The rainflow stack and turning-point code live in headers and may be compiled more than once with different instruction-set flags in the same project. When that happens, each copy must keep its own code, and a machine must never end up running a copy built for features it lacks. When SSE4.1 is available, the stack's select step should use it. Cycle results must stay exactly the same on every build.

RainflowStack::push is an inline template inside cyclewright::detail. Its SSE2 path builds a masked select, `choose`, from and/andnot/or. If this header is compiled in several translation units with different target flags, every unit emits the same mangled names. The linker then keeps one copy arbitrarily, which is an ODR violation, and it could send an SSE4.1-built body to a CPU without SSE4.1. I plan to include isa.hpp, which probably defines a per-build name, and wrap the namespace in an inline namespace of that name. Callers keep writing cyclewright::detail::RainflowStack, but each ISA build gets distinct symbols. The turning-point stream header needs the same wrapping, and any other header-only core code probably does too. That still needs a look.

Under __SSE4_1__ I include smmintrin.h and make `choose` a single _mm_blendv_pd(q, p, mask). blendv tests only the sign bit of each lane, while the and/or form uses every bit. So the two are equal only if every mask passed to `choose` is a full compare result of all ones or all zeros, and I need to confirm that at each call site. A test should check that SSE2 and SSE4.1 builds give bit-identical cycles on the same input, including ties and negative zero. A second test should check that both builds can link into one binary without sharing symbols.